Renaming a category, a person or an account while the data disk is full must not leave the book half-changed. Today a failed rename can leave bookings and lists out of step, and the user gets no clear message. The wanted outcome: the booking file, the category file and the settings stay exactly as they were, and an error box titled "Fehler" says that the disk is full and names the file. Also, a category file holding more than 80 entries should use the first 80, tell the user, refuse new entries, and keep the rest of the file intact.

The list window tests open a book through `öffnen`, which always works in the test book's own folder and marks "not the first start" by writing `1.dat` through `buch->ordner`. To test a rename on a full disk, the book has to live on a small disk that I can fill. So `öffnen` gets an optional `datenpfad`. When it is given, it replaces `zustand().datenpfad`. The `1.dat` marker is then written with a `QFile` into whatever data path is in effect, and a `QVERIFY` checks that the file opened, so a setup failure does not pass silently.

The rename paths probably rewrite two things: the booking file, so that every booking carries the new name, and the list itself, meaning the category file or the person and account entries in the settings. If one of these writes fails partway, the book is inconsistent. Production code has to treat each rename as all or nothing on a full disk and report the error with the disk-full wording and the failing path. Exactly how the current writes handle short writes still needs a look. The sibling tests for bulk append, a new book, and a process killed during a rename point the same way.

The new test is data-driven over the three lists, so each editor path is covered by one body. The setup is one opening booking plus 300 bookings naming "Kfz", "Giro" and "Anna", so the booking file has real weight. I snapshot the folder with `ordnerinhalt`, then fill the disk. If the disk cannot be prepared, the test skips with the stated reason instead of failing.

The account case has a subtlety. "Zurück" in the account editor saves the settings itself, so I empty the disk just before that click. Otherwise that legitimate save would be what fails, not the rename. Inside each editor I check that the grid still shows the old names after the refused rename. For accounts, the two stored entries are sorted before comparing, because "Zurück" stores them sorted.

The assertions after emptying the disk are these. The booking file's bytes equal the snapshot. `Testk_a.dat` still reads "Kfz\r\nMiete\r\n". Settings 1 and 2 are Bargeld and Giro. Setting 101 is still Anna. The last box is titled "Fehler", and its prompt contains "Der Datenträger ist voll" and the disk's path.

The second test covers a category file with 85 entries. On opening, exactly one box appears, titled "Kategorien", and its text mentions "85 Einträge". The combo holds 80 items. In the editor, pressing add must refuse with the exact message "Es können höchstens 80 Kategorien verwaltet werden. Bitte löschen Sie eine Kategorie, um eine neue hinzuzufügen." The refusal should come without asking for input, so the queued input "K01neu" is probably left for the rename of K01 that follows. Afterwards the file must hold all 85 names, split on CRLF, with only the first replaced. That pins down that saving the visible 80 does not truncate the entries past the limit.